Every class's table of virtual operations repeats facts the slot already knows. Each row restates the slot number, the parameter text ("Integer, MenuItem") and the encoded signature ("%%i8o<MenuItem>") next to the slot and its function. A mismatch between these and the slot's real type is caught nowhere. Overrides of a base class's slot are also made by separate calls outside the table. I want each row to give only the slot, its name and its function, with everything else derived from the slot's type. A row should reject a function of the wrong type, and overrides and plain methods should go in the same table.

Today each class builds a tuple of OperationEntry rows. In MenuItem's table every row carries six things: the slot object, its MenuItem::Slot number, the method name, a parameter text, an encoded signature, and the function. AddOperations walks the tuple. NumbersSlots checks at compile time that the numbers run from the base's slot count up to the class's own count. MenuBar and MenuBar1 override an inherited slot with a separate Override call before AddOperations, so a class's record is assembled in two styles.

The problem is duplication the compiler never checks. The slot's type already fixes its parameters and return value, yet each row spells them out by hand. The Handle row's "%i8%i8" and the PopUpAt row's "%o<MenuItem>%i8i8" are correct only because someone typed them correctly. The explicit numbers exist only so NumbersSlots has something to compare, and they restate the order of the rows. Nothing stops a row from pairing a slot with a function of a different type, or a signature from disagreeing with the function actually bound.

I plan to derive both texts from the slot's function type. A leading Object& is the receiver. Integer renders as i8, String as s, bool as b, std::any as v, void* as p, and Ref<MenuItem> as o<MenuItem>. A Ref<Object> stands for whatever class the row names, which Application needs for TrayItem and Window. The row's constructor will be constrained so only a function of the slot's type compiles. MenuItem's rows then shrink to slot, name and function.

I could keep the texts and add a static check that they match the type. That keeps the noise and still lets the two drift in what the checker does not cover. Generating the texts removes the chance of drift entirely.

One edge case is Handle. Its parameter text is "MenuItem.HandleType", not what an Integer would render, so that row needs an explicit override of the parameter text. Application's _x_SetVersionData needs one too. Aliases such as Append, Insert, MenuAt and RemoveMenuAt keep sharing their operation's function, which the type constraint allows because the slot types match.

Overrides become a separate row kind in the same tuple. Plain methods with flags (private, shared) become another, so Application can list everything in one table. The slot-count check therefore changes meaning. It counts only the operation rows and requires exactly the span from the base count to the class count, while overrides and methods take none. Ordering is probably already fixed by the slots themselves, and the existing runtime test that every entry points at the slot binding its function still needs to hold.

The class name also appears twice in MenuItem, once in RuntimeNewClass and once when the entries are added. I'll give MenuItem one name constant and use it in both places, converting to std::string for RuntimeNewClass. MenuBar and MenuBar1 have to move their Override calls into their tables, and Application gets a table of its own.

Tests should cover four things. The count check should pass with two rows for slots 4 to 6, still pass with a plain method mixed in, and fail with one row or three. A slot typed Integer should reject a bool-returning function. The generated texts should be checked for receiver handling, bool, Variant, Ptr, and Ref<Object> with a supplied class name, for example "%o<Window>%i8" and "TrayItem".